When the program starts and the login waits for the user, either behind the "password not found" notice or behind the login dialog itself, the start may already be holding data tables open for its later steps. A user can leave that box on screen for a long time, and any table held open during that wait is locked or in use for nothing. Only the employee table (its .dbf and .cdx) that the login reads should be open while a box waits. This needs a regression test so that later work on the start does not reopen tables early.

The start test suite already has a helper, filesOpenIn, that lists the files of a folder this process has open. It reads the /proc/self/fd links, keeps the targets that begin with the folder path plus a slash, and lowercases the remaining names. Today it is defined further down the file, next to the helper class that holds an fd_ and a watching_ flag. It probably serves only the test about the event loop with a slow file server. I want to use it in a new login test that sits earlier in the file, so I am moving the definition up just after the test about nothing saying the folder is opening. That way it is declared before its first use, and I avoid a forward declaration or a copy.

The new test runs start with "-D", the test folder and a wrong command-line password. The password is not found, so a notice box appears first and then the login dialog. I snapshot the open files at two points. The first is in the boxes.onShow hook, which covers the notice. The second is at the start of the DialogRunner's then callback, which covers the dialog. After the second snapshot I type "secret" into MPASSWORD and click BUTTON_OK so the start can finish. Both sets start as {"not seen"}, so if a hook never fires the test fails visibly and does not pass on an empty set. I also assert that exactly one box was shown and that start returned 0.

The expected set is exactly {"emp.cdx", "emp.dbf"}. Anything extra, such as another table or index the start keeps for its later steps, fails the comparison. Lowercasing makes the check indifferent to how the files happen to be cased on disk. Asserting equality rather than a subset also catches the employee table being closed too early. The login reads that table, so it should be open.

The run gets a 30000 ms limit, in line with the other dialog runs. If the production start currently keeps other tables open across these waits, this test fails until the start code is changed to open them only after the login. That part still needs a look.